Loading a .cfg file can hang the application when the user picks a FIFO or a device by mistake. The current code opens the file with Qt's QFile, and that open can block on such files. Any path that is not a readable regular file (a directory, FIFO or device among them) should be refused at once as not opened, without waiting, so the UI never freezes.

LoadConfigFile currently opens the path with QFile. It refuses a directory through QFileInfo and then reads at most kCFGFileHeaderSize + kCFGPayloadMaxSize bytes into a QByteArray. A plain open with QIODevice::ReadOnly on a FIFO waits for a writer, and a device can block or produce endless data. So a wrong pick stalls the load. The size cap limits how much is read, but it does nothing for the open itself. The firmware image loader and the profile loader have the same need and now read through a shared input-file helper, so I use its head-reading variant here too. That variant refuses anything that is not a regular file before reading. A local fix with O_NONBLOCK and fstat would only duplicate logic the firmware loader is moving away from.

Any failure from that helper maps to ECFGLoad::NotOpened, which covers directories, FIFOs, devices and unreadable files. ParseCFGFile should then take the byte vector directly, so I need to check that the vector overload exists. The header comment should state the new NotOpened contract. Tests should cover these cases:
- A FIFO returns NotOpened promptly.
- A directory returns NotOpened.
- An oversized file is still only read up to the cap and parsed as before.
- A bad record gives Wrong and leaves mCFG untouched.